In the online lobby, the avatar button does nothing when clicked. Users cannot reach the avatar chooser from the lobby, so they have no way to change their own picture there. Clicking the button should open the chooser, filled in with the user's own record: their sex, their current picture and their user id. It should not block the lobby. The existing test that downloads the user's own picture should also save an image of the lobby showing that picture, so a person can check it by eye.

Right now CNetRoom::OnButtonClicked handles kAvatar with an empty break and a comment saying the chooser will come later. The lobby already keeps the user's own details in Lobby.MyInfo, and the online windows layer already has a Qt AvatarForm. What is missing is the link between the button and the form. I will give the room a ShowAvatarChooser that builds an AvatarUser from MyInfo: sex from sex, picture from avatar, and avatarId from userId. It then hands that record to the installed OnlineWindows.

The call goes through the OnlineWindows interface, not straight to AvatarForm. That keeps the room independent of Qt and lets the test bench record calls. On the interface, ShowAvatarChooser gets a default body that does nothing, so any implementation that doesn't care about the chooser keeps working. The Qt version returns early if AvatarForm doesn't exist. Otherwise it calls SetUser, then show and raise, not exec, so the lobby stays live while the form is open. The bench's fake windows needs an override that stores each user it receives in chooserUsers.

The new test logs in as "头像乙", calls the room's ShowAvatarChooser, and checks that exactly one chooser request arrives with sex 0, picture 1 and avatarId 2002. Those values should match what the test's picture server sets up for that account. I will also extend the download test. After the lobby shows the cached picture, it swaps lpDDSPla for an 800×600 surface, draws the room, puts the old surface back, and writes a PNG under MJ_TEST_OUT_DIR/online. That needs the PngWriter test-support header.